When the path being read is a FIFO rather than a regular document, reading it hangs the program, because opening it blocks until a writer appears. The read should fail at once with "not a regular file" and must never block on special files.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to refuse anything that is not S_ISREG. For a FIFO, open itself blocks until some writer connects, so that later check never runs and the program stalls. Moving the check before open through a path-based stat would leave a window in which the file could be swapped. So I keep the check on the descriptor and make the open itself non-blocking with O_NONBLOCK. I also add O_NOCTTY so that a terminal device sitting at the path does not become the controlling terminal.

The fstat condition also needs tightening. Today a failed fstat skips the check and the read goes on. I want any fstat failure to count as "not a regular file" and return Unreadable. Whether the later reads on a regular file care about O_NONBLOCK probably needs a look, though regular files ignore it. A test should place a FIFO at the document path and assert that the call returns Unreadable promptly with "not a regular file".